Trace file names must carry the connection number exactly. When that number is 2147483648 or more, up to 4294967295, the name should still hold the full unsigned decimal value. Today the name does not reliably do that, so it can be wrong or cut short. This matters because people match trace files to connections by these names, and a mangled number breaks that matching.

clt_make_trc_names builds each trace name from a prefix (pd, pdc), the formatted start time, main->cnct_number and a sequence suffix, such as pd221320007_2147483648_1.trc. cnct_number is a 32-bit value. My guess is that the number is formatted, or its buffer sized, as if it were a signed int. A number with the top bit set would then print as negative, or lose digits to a buffer sized for shorter numbers. I still need to confirm which of these happens. The fix is to format the number as unsigned and make sure every name buffer has room for all ten digits. The existing TraceNamesFitTheirBuffersAndAreMadeOnce test already checks that names fit their buffers, so any resizing has to keep that test passing.

The new test should cover the two hard values, 0x80000000 (the first value that would go negative if treated as signed) and 0xFFFFFFFF (the longest number). For each value it should check both the SQL1 name and the CTL2 name, since they use different prefixes and suffixes. The time part of the name depends on the local zone, so the test sets TZ to UTC and calls tzset. It also sets trcctl_size to 4096 and the report path to /rep, which probably makes the trace names get built at all. Each case runs clt_first_call_init and clt_last_call_term on its own, so names from one case cannot carry into the next.